When a run may replace an existing output file that was agreed on beforehand, the dump and cat commands read the whole document before they touch the output. Meanwhile the agreed file can be deleted or swapped for another program's file, and the later identity check could be fooled by a reused inode number. These commands should claim their output first: they should refuse early, without reading the document, if the target is no longer the agreed file, and they should keep that file pinned until the run ends.

Today `dumpData` and `cat` resolve the output path with `outputPath`, then open the document and gather facts or check the page range, and only then construct the `AtomicFile` and call `create()`. The comment above them says the output is checked first, but in practice only the path is. The temporary file and any hold on the agreed target come after the document has been read, which can take a while. In that window the agreed file can vanish, and a new file could later get the same device and inode pair and pass as the agreed one when it is placed.

My plan is for `create()` to hold the agreed target open for the whole run, so its inode cannot be reused, and to fail with `Cause::Occupied` if the target is already a different file. If nothing is at the target, it drops to replacing nothing. For that hold to matter, `create()` has to run before the document is opened. So in both commands I construct the `AtomicFile` and call `create()` right after `outputPath`, and guard `document.open` on its status. In `dumpData` the existing chain of `status.ok` checks already carries a failure through. In `cat`, the early return after `open` now also covers a failed `create()`, and the writer runs directly on `output.descriptor()`. The final `unchangedSinceOpened` check stays just before placement.

One edge case is the page-range failure in `cat`. It now returns after the temporary file exists, so I still need to confirm that the `AtomicFile` destructor discards the file and releases the hold. Tests should cover three cases. If the agreed file is swapped before the run, the run fails as occupied and leaves the target untouched without reading the document. If the target is deleted, nothing gets replaced. An out-of-range request leaves no temporary file behind.